When a merge fails because one of its input files cannot be read, the command line prints only the cause, such as the access-refused message. Nothing says which of the two files was at fault. Write failures already name the file. The prefix is also inconsistent: usage errors print "jumelix-cli :" with a stray space, write failures print "jumelix-cli:", and every other failure, out-of-memory included, has no prefix at all. Read failures should name the file the way write failures do, and every error line should begin with the same "jumelix-cli: " prefix.

Today loadTable calls LoadTableFromFile and lets anything it throws reach main untouched. Main's handlers disagree with each other. UsageError is printed after "jumelix-cli : ". OutputError is printed after "jumelix-cli: ", and its text already carries the path. The bad_alloc, length_error and generic std::exception handlers print the bare message with its final full stop added. A merge reads two files, so a read failure that arrives unqualified at the generic handler cannot be traced to either one.

The narrowest place to add the path is loadTable, because it is the one spot that knows which file is being read. There I catch JumelixError and rethrow an input-side error, a JumelixError subclass whose text is the path, then " : ", then the original message. That is the same shape an output's message takes, so the test helper that builds "jumelix-cli: path : cause." covers reads and writes alike. I also catch bad_alloc there and turn it into the table-too-large message for that path. A file too large to hold is a fact about that file. length_error is not caught in loadTable, so a length_error raised while loading would still reach main without a path; that case needs a look.

In main, once every handler prints the same "jumelix-cli: " prefix, the OutputError handler does nothing the std::exception handler does not, so I drop it. This assumes OutputError derives from std::exception, which I need to confirm. I also fix the usage prefix. The AccessRefused read test should now expect namingTheFile(secret) rather than the bare message. Other tests that compare standard error probably need the new prefix too, including the out-of-memory and usage cases.